Two things are missing from the sound and profile wiring. First, when a chance card is shown during a game, no sound plays. A bad card should open with a "boing" and a good one with a "pluck", so the player can tell the card's nature the moment it appears. Second, the player profile's cursor preference has no effect. Choosing the system cursor in the profile should actually change the cursor the interface and the window use.

PlayGameEventSound already switches on the game event variant. It handles music-era and music-track events and falls through silently for everything else, so a ChanceCardEvent with kind kCardShown is ignored. I am adding one more branch for that case. It looks up the card with GetChanceCard(card->card) and treats the card as bad when its effect is greater than kCardTargetEffect. That relies on bad effects being ordered after that boundary in the effect enum, which I need to confirm in chance_cards.h before relying on it. The branch plays "Negativeboing.wav" or "Positivepluck.wav" through PlaySoundSample at volume 100, with the same non-looping flags the other one-shot samples use. I only react to the shown kind, so any other card event kinds stay silent. A test should raise a shown event for a card on each side of the boundary and check which sample was requested, and check that another event kind requests nothing.

SoundProfileServices only forwards volumes and the board today. ProfileServices apparently now has a ShowSystemCursor hook, and it needs an implementation here. That implementation first calls ApplyCursorMode from the interface wiring, so the interface picks up the mode. It then calls the global ::ShowSystemCursor from shell/startup.h to update the window. Both headers need including. I still need to check whether ApplyCursorMode reads the same profile value that was passed in. If it does not, the interface and the window could disagree about the cursor.